The convolution demo shows a sum's distribution being built pass by pass, but a lecturer cannot yet put the normal approximation beside it. They want the bell with the sum's mean and variance drawn over the sum, together with a single number saying how far the sum is from that bell, matching the measure the theory pages print. They also want a key that finishes the current pass at once, leaving the histograms exactly where the animated pass would have left them. Finally, the length of a pass in wall-clock seconds should be computable without playing it.

The only piece of pass logic in this file today is `due_diagonals`. It decides, from the waiting diagonals, the separation, the column width and the speed, how many diagonals a frame catches and how far the left histogram jumps. Everything else about a pass, meaning the starting positions, the per-frame movement and the end condition, lives in the frame loop. So jumping to the end of a pass, or knowing how long one takes, would mean rewriting that rule somewhere else, and any copy could drift from the real one.

I will replay the rule without frames in `pass_pace`. Each iteration moves the right histogram left and the left histogram right by `speed`, then asks `due_diagonals` about the rest of the waiting span. A catch advances the index, adds the jump, counts a stop and records the frame. The loop stops once `right + width + 200*scale` falls below `left`. A closed-form answer would be shorter, but the jumps depend on `due_diagonals`, and calling it directly keeps the two in agreement. The short overload starts a full pass at 150×scale and 1000×scale. The long overload starts from the current positions, which lets finishing a pass midway land where the animation would. `Pace::seconds` counts one second for the empty sum, plus moving frames over fps, plus the holds. In the `to_last_stop` case it counts `stops - 1` holds, clamped at zero, so a pass with no stops gives no negative time.

For the bell, `moments` takes the column indices as values. It computes the variance around the mean rather than as E[X²] − E[X]², which would lose digits for a narrow variable far from 0. `bell_gap` is the largest absolute difference between each column and the density, divided by the peak. It returns 0 when the variance is not positive, and the negated comparison also catches NaN.

Tests should check that a point mass has variance 0 and gap 0, and that an empty diagonal list gives zero stops and a sane time to the last stop. Most importantly, finishing from a mid-pass position must give the same final positions as running the full pass.